Every keyring access in the broker state object runs synchronously on the main thread: opening a broker, saving one, testing a connection, reading or storing the schema-registry password, and removing a broker all block until the keychain answers. When the keyring is slow or shows its own unlock prompt, the whole UI freezes with it. Keyring reads and writes should happen off the main thread so the interface stays responsive. An opening broker should visibly show that it is connecting while its secrets are on their way. Closing a session or the app during that wait must not break anything.

Today `AppState::open` calls `m_secrets.get` for the password and client key. It also reads the registry password through `registryPassword`, then builds the `BrokerSession` and calls `connectBroker`. `save` calls `m_secrets.set` or `remove` inline. `setRegistryPassword`, `remove` and the start of `test` touch the keychain directly as well. Each call can block for as long as the platform keyring takes, and all of it happens on the GUI thread. Nothing is logically wrong with the results. The problem is only where and when the work runs.

I want one serial queue for the keyring, held as a `shared_ptr` in `m_keyring` and created in the constructor. Making it serial keeps ordering intact: a save followed by an open, or a remove followed by a re-add, reaches the keychain in the order it was asked. Spawning independent tasks or using a thread pool would lose that ordering and could let a stale read overtake a write. I capture `m_secrets` by value into each job rather than `this`. The job then never depends on the state object's lifetime, and it assumes `Keychain` is cheap to copy. For single reads I'll add a small helper, `secretOf`, that takes the queue and keychain by value so it can outlive the caller.

`open` now creates the session with no secrets, appends it, selects it and hides the picker at once, then hands off to a `startSession` coroutine. That coroutine first calls `awaitSecrets` so the session reports itself as connecting. It then does all three reads in one queued job, so they cost one hop instead of three, and reads each secret only when the broker's settings call for it. The session is held in a `QPointer`. If it is closed while the keyring answers, the coroutine returns without touching it. Otherwise it calls `setSecrets` and awaits `connectBroker`. `BrokerSession` needs those two new members, and the old inline `registryPassword(broker)` call in `open` goes away.

`save` becomes a `Task` that takes its arguments by value, since references would dangle across the suspension. The broker list is still written synchronously first, and a file failure still returns `fileRefused` before any keyring work. Only the password write or removal is awaited. The rule that an empty password is accepted while a refused non-empty one is a failure stays the same. After resuming, `this` may be gone, so I guard `setEditing` with a `QPointer`. `registryPassword` and `setRegistryPassword` become tasks too. I'll restructure the latter so it chooses a remove, a set or nothing, then queues that choice. `remove` only posts a fire-and-forget removal of all three accounts, since nobody waits on the outcome. `test` already avoids touching state after suspension. Reading the client key through the queue fits that, because the queue and keychain are copied into the read.

Every caller of `save`, `registryPassword` and `setRegistryPassword` now gets a task. Those call sites, probably in the QML-facing layer or the broker form, still need a look, and they must await the result instead of using it directly. Tests that called these synchronously need to await as well.

Tests should pin down several things. An opened session is connecting before the secrets arrive. It receives the right password, client key and registry password, or nullopt when the broker does not need them. Closing the session before the keyring replies skips `connectBroker` without crashing. Destroying the state mid-save does not crash. A save followed immediately by an open sees the new password, which checks the queue's ordering. Removing a broker clears all three accounts.